The demo history written for screenshots and manual checks has no send results. The history list now shows whether each send reached the signs, so every demo entry shows an empty result. Nothing in the demo shows what a failed send looks like. The demo history should include one failed send with a readable reason. The same program should then follow a little later and be sent successfully, as a user would retry it. Every other entry should be marked as sent. The demo then shows both outcomes, and the result column is filled for every row.

Today WriteDemoHistory walks kDemoEntries, oldest first. For each entry it inserts the list row and then one serial row per display in kDemoDisplays. It returns false if any insert fails. A DemoEntry carries only kind, name, days ago and time, so no result is ever stored. Each demo row comes out with no result, just like an entry kept before sends had results.

I give DemoEntry a failure text that is nullptr when the send succeeded. The duty program entry 23 days back becomes the failed one. Its reason names one of the two demo serials, LD010-0007, and says the sign did not answer. I add a second duty program entry at 19:04:31 on the same day with no failure, so the list reads like a user who retried. I keep the field a plain C string rather than a separate success flag. That way the reason and the outcome cannot disagree: success is simply "no failure text". After the serial rows, each entry gets InsertSendResult on its id and then SetSendResult with success set to !e.failure and the reason passed through QString::fromUtf8. A null pointer there probably yields an empty string, which fits a successful send. Either call failing makes the function return false, like the other inserts.

Because the new entry is placed between the failed send and the brightness entry, the list stays in recorded order. The demo now has nine entries instead of eight. Anything that counts the demo rows, or a recorded screenshot of the demo window, probably needs updating. I still need to check that. A test should pin down that after WriteDemoHistory exactly one entry reports a failure, with that reason text, and that every other entry reports success.